The CLAP wrapper gives plug-in editors no way to reach the host's window side. It cannot ask the host to resize the window or tell it the editor closed. A host may also destroy the plug-in while its editor is still open. Editor support has to work with hosts that provide the gui extension, and teardown must not leave the editor behind.

Right now init() queries the host for params and latency, dropping hostParams if request_flush is missing, but never asks for CLAP_EXT_GUI. So there is nowhere for the editor code to send a resize request or a closed report. I'll fetch the host's gui extension in init() the same way. I'll also treat it as absent when request_resize or closed is null, since those are the two callbacks the editor path actually depends on. That guard follows the hostParams pattern rather than checking for null at every call site. request_show and request_hide probably need their own checks if we ever call them.

The destructor currently removes parameter listeners and resets messagePump, but the editor owns a reference to the processor. So gui has to be reset first, before anything it relies on goes away. The test host gains a gui option and records resize, show, hide and closed calls, plus an acceptResize switch. Tests should cover these cases: a resize request reaches the host, both accepted and refused; the extension is ignored when the host omits it; destroying with the editor open does not crash.